Several yes/no state values, such as whether the alarm reminder is open, whether the shutdown prompt has been shown and whether the toolbar is hidden, are still kept and checked as the integers 1 and 0. Every recorded message box call also carries a middle argument that is always 0 and says nothing. Both make the tests noisier and hint at states that do not exist. These values should read as plain true or false, and a recorded message box should show only its text and its title. The alarm tests should check for exactly that.

At the moment the alarm tests treat `a.p.values.reminderOpen` as a number. `EXPECT_EQ(..., 1)` checks it after a reminder fires or is only hidden, and `EXPECT_EQ(..., 0)` checks it once the reminder window has been destroyed. That fits a flag stored as an int. The message box expectations are written as "messageBox(请输入小时！,0,Quorlin电脑助手)", with the middle 0 between the text and the title. The same shape shows up for "清除完毕！" with the title 提示, and for the launcher "not installed" messages.

The flag only ever means "a reminder window exists". A value of 2, or of -1, would have no meaning, so an int invites reading states that cannot happen. I am making the shared values struct hold real booleans: reminderOpen, shutdownPromptShown and toolbarHidden. The middle 0 in each message box record is probably a style argument that every caller passes as 0. Dropping it from the recorded call leaves what matters, the text and the caption, and shortens every expectation. In the same pass the tray call that took a single argument becomes its own `removeTrayIcon`, and the Windows directory field is renamed. Those changes belong to other test files, so this file only has to follow the flag and the message box.

For the flag, I could keep `EXPECT_EQ(a.p.values.reminderOpen, 1)`, because a bool compares equal to 1. That would hide the change of type and read as if the value could be other numbers. `EXPECT_TRUE` and `EXPECT_FALSE` state the intent directly. Where the toolbar helper puts an int from its test table into the flag, it should convert with `!= 0`, so the table itself can stay as it is.

The cases that need care are the ones where the flag and the window visibility part ways. In `OneFiringPerMinuteAndAHiddenReminderStillBlocks`, clicking "知道按钮" hides the reminder (Visible reads 0) but keeps it loaded, and the flag must still be true. That is what blocks a second firing even after the ini now lists 10:00 and 10:01. Only when the window is destroyed at 10:01:00 does the flag go false. The next firing happens a tick later, at 10:01:01, not in the same tick.

In `ShowsTheTimeOfItsCreationAndLivesSixtySeconds`, the reminder left alone is destroyed 60 s after its creation and the flag goes false. In `EitherButtonSilencesAndHidesButNeverDestroys`, either button hides the reminder and slides it out of sight, and the flag reads false once the window is no longer loaded. These assertions keep their meaning and change only in form.

For the message boxes, `AddAsksForTheHourFirstThenTheMinute` and `AddTakesOnlyARealHourAndMinute` should pin the exact two-part string. That string is "请输入小时！" or "请输入分钟！" (or the case's own message), then a comma, then "Quorlin电脑助手", with no trace of the old argument. Focus must still go to 时编辑框 or 分编辑框 to match the refusal. Exact string equality is the right check here, because a stray argument left in the recorder would fail it at once. After the change I will run the whole suite, since the same expected string appears in the junk-cleaning, manners and toolbar tests too.